On a small screen the schedule editor scrolls as a whole. SAVE, EXIT, the week picture and the notes can then slide out of view, and the operator has to scroll to reach them. Only the schedule table should scroll, and only when the screen is too small for it. The panel, the week picture and the notes should stay in view at any size.

Today the modal dialog base class gives each window a choice through a ClientScroll enum: Never, or WhenLargerThanTheScreen. Only the schedule editor asks for the second. The base remembers that choice in m_scrolls, and fitToClient probably uses it to set a minimum size and wrap the whole client in scrolling when the screen is smaller. Scrolling at that level moves everything, including the buttons the operator must always reach. So the scrolling belongs inside the one window that needs it, around its table.

I am dropping the enum, the m_scrolls member and the argument to addClientArea. fitToClient then only sizes the window to its client within the screen and applies the saved placement. Its comment should say that a window that may not fit gives way inside its own client. The clock and GPI dialogs just drop the Never argument.

The schedule editor gets a scrolling table area for its rows, with the panel beside it and the week picture and notes below. The notes shrink to fewer lines on a small screen. The base-class part of this still needs a look in the implementation file.

A test should open each modal and check the following for its key controls: each is visible, none sits inside a scroll area's viewport, none is cut by its parents, and none is squeezed below its minimum height. For the editor, the test should also set a locked schedule with overlapping entries so that the lock line and a note actually appear.